Exporting a picture over an existing file fails when the file's folder refuses a new file beside it. This happens when the folder is read-only to the user, or when a sticky bit keeps the user from renaming over another user's file. That holds even when the user may write the file itself. Such files should be overwritten where they lie, keep their hard links, and keep their old content if the write fails.

Today writeFileReplacing and CloseEnhMetaFile both go through win::replaceFileWith. It writes a file beside the target and renames it over the target. That route is refused by the folder, not the file, so a writable file in a locked or sticky folder gets EACCES or EPERM. I'll keep the rename route first, because it is atomic and it is what preserves attributes today. Only on EACCES or EPERM, and only when followLinks reports no guarded link, do I fall back. The fallback opens the resolved target with O_RDWR, O_NOFOLLOW and O_NONBLOCK and requires a regular file, so nothing is created and no pipe or device is opened. Then it reads the old bytes, pwrites the new ones, truncates and fdatasyncs.

Because the new bytes are written before the truncate, the name never leads to an empty file. If writing the new bytes fails, the old bytes are written back. I also report a short read and ENOMEM. The header comment in this file needs rewording to describe the fallback. Tests should pin down these cases: a sticky-folder file that the user may write, a hard link that sees the new bytes, a missing file whose folder refuses new files and stays missing, and a guarded link that stays refused.